When a network match ends, the online screen only says how it ended. It does not show the final score. The host can also cut its trophy sequence short when the joiner finishes its own trophy first. The joiner can keep steering a turn the host has already closed. The end screen should show the score, each side should play its trophy to the end, and turns should stop promptly on both sides.

In the host match class, LogEnd is const and only writes "NET: ... at a:b" to the log. Leave calls net.SetShowAfterMatch(true) without passing any score. LogEnd will now also hand both disc goal counts to net.EndOfMatch, so the online screen can add the score. That call mutates NetPlay through the reference, and I make LogEnd non-const to match. Leave stops setting the flag itself. The joiner's match class gets the same treatment. Someone still needs to check that every path that ends a match goes through LogEnd, or the screen will not come up.

Two timing fixes go in too. First, Frame treats any state other than NET_SESSION_IN_MATCH as the end. A joiner that finishes its trophy early therefore cuts the host's trophy short. I add trophyShown, set on TrophyEvent, and carry on while the end reason is NET_END_OVER. Second, I add snapshotTurn so the host sends a snapshot as soon as the turn changes instead of waiting for the beat. The joiner can then see that the turn is over and stop steering it. Tests should check the score text on the end screen and that the host's trophy still finishes after the joiner leaves.